The hostile picture corpus has no files that cost a reader time instead of memory. A progressive JPEG of thousands of empty scans can keep a decoder busy for a minute, and a huge file that starts like a JPEG and holds only zeros after that can stall a reader for minutes. Nothing checks that the program stays responsive past such files. It also has no file names that look like markup, so nothing checks that a caption shows the name as text and does not draw it. The corpus should contain both kinds, each with its expected outcome.

The corpus is built through a `Writer` in `makeHostile`. Each group function (`addMislabelled`, `addDamaged`, `addBombs`, `addNames`, `addSpecialFiles`) writes files through helpers such as `unreadable` and `partial`. Those helpers call `add` with the bytes, which writes the file and records an entry with its `Expect`. The existing bombs all claim huge sizes in order to stress memory. None of them stresses time. I want a new group, `addStalls`, called from `makeHostile` next to `addBombs`.

The first stall is `jpegScanBomb` at 8000 by 8000 with 20000 scans, and it is expected to be unreadable. I am adding a second version in which the first scan carries the first coefficients, as real encoders emit. A viewer that shows the picture reduced to an eighth needs only that first scan, so it can show a grey nothing. I mark that one `partial`, not `unreadable`.

The third file is a 50 GB file that starts with FF D8 FF and holds only zeros after that. I cannot build it as a `QByteArray`, so it has to be a sparse file. I will add `writeSparse`, which writes the head with `writeRaw` and then extends the file with `::truncate` on `rawPath`. No disk space is used. Because the file is already on disk, `add` would be the wrong call, since it writes bytes. I will add an overload of `unreadable` that takes `std::nullopt_t` and only appends to `entries_`. That needs `<optional>`. I will record the entry only when `writeSparse` succeeds, because a filesystem that refuses a file of that size should not leave an expectation for a file that does not exist. `writeSparse` also goes in the header, because the end-to-end stall test builds its own small folder from these same pieces.

The markup names, such as bold tags, an img tag pointing at x.bmp, one with a huge width, and escaped entities, each become an ordinary 320 by 240 JPEG expected to show. x.bmp is written as a real picture with its own colour. If a caption ever interprets a name as markup, the image it pulls in would then be recognisable. A bad name will not shift the entry list, because only files that `writeRaw` actually manages to write are recorded. I am making this a free function, `addMarkupNames(folder, firstColour)`, that returns entries, so that other tests can reuse the set. `makeHostile` concatenates its result with `w.entries()`. I start its colours at 40, which I believe is clear of the palette indices the Writer already uses; I should check that.

The tests should pin down several things: the program steps past both stall files within a prompt time, the dc-first bomb comes out partial and not unreadable, and every markup name shows its own colour with its caption equal to the name as text.